The sheet reader formats every number cell under its number format while it reads, even though most callers only want the plain number. The formatted look should be worked out only where it is actually needed, such as text columns, with the imported results unchanged.

Today the reader does the formatting as it reads. When a number cell's format is a known Pattern, it sets `Cell::Display::Formatted` and stores `format->show(...)` in `shown`. When the format is Unknown, it stores the format's code in `shown` instead. That formatting happens for every such cell, whether or not anything later reads `shown`. I want the cell to carry a `const NumberFormat*` instead, so consumers call `show` or `code()` only when they need them. I'm choosing a pointer over a lazily filled string because the reader already owns the formats in `parts_.styles`, and that store is never resized while the reader lives. The pointer therefore stays valid as long as the reader does, and I'll say so in comments on the `Cell` field and at the assignment.

This touches more than the reader. The `Cell` struct drops `Display` and `shown`. The debug `shown()` printer and the import code (`textOf`, `shownText`) compute the text from the format. The test helper needs formats that outlive each cell, and a static deque keeps their addresses stable. The tests should pin down that "000000" shows 123 as 000123, that "0.00_ " gives 2.50, that a text "@" format keeps 77, and that an unknown "0.00E+00" is still refused with its code named. In `textOf`, the pattern now applies only after the text parses as a float, so I should check that this matches the old results.